Every dialog in the project builds its controls by hand, each repeating the same steps for a label or push button: create it, give it an object name, set a font, place it in twips. Several forms keep their own private copy of these helpers, and the copies differ slightly. The Save Settings form should be built the same way as the other dialogs. Its controls must keep their names, positions, sizes and fonts. This matters so that dialogs look and behave alike and a fix to control setup only has to be made once.

The Save Settings form builds its controls in the constructor. It sets the form font with DialogFont(8.25, false) and builds a separate bold QFont. The two section captions, DeskGUISettingsLabel and DSPSettingsLabel, are made with AddDialogLabel and then given the bold font in a second statement. The Save and Cancel buttons are plain QPushButtons: each gets an object name and is then positioned with the unqualified PlaceTwips. The check boxes, text boxes and the browse ImageButton are also created by hand and placed with PlaceTwips.

The form works, but the pattern is repeated elsewhere. The configuration-paths dialog, the MCA histogram form and the DSP value viewer each define their own AddButton or AddLabel in an anonymous namespace. Their signatures differ: some take QString names and some take const char*. Some take a QFont and some hard-code 8.25 pt. One also calls setAutoDefault(false). Those forms are moving to one shared set of layout helpers in the qc namespace, so this form should move too. Otherwise it is the last caller of the older DialogFont/AddDialogLabel style.

I will switch the form font to the shared form-font call. The bold font becomes a constexpr font description, 8.25 pt and bold, instead of a QFont made at runtime. Passing a description rather than a finished QFont lets the shared helper own how fonts are realised, including the "fitted" option the other forms use to narrow a caption to its box. These two captions are bold section headings, so I leave fitted off. Both labels become single calls that take the font directly, which removes the separate setFont step. The two buttons collapse into single AddButton calls with the same twips rectangles as before. The remaining PlaceTwips calls get qualified with qc::, and the form includes the new layout header.

I considered keeping local wrappers in this file, but that is exactly the duplication being removed. I also considered converting the check boxes and text boxes to helpers. Those controls need per-control setup (SetValue, setEnabled(false), SetLocked, SetPicture, setAutoRaise), so keeping them explicit with a qualified PlaceTwips is clearer.

Several edge cases need checking. The buttons previously got no explicit font and inherited the form's 8.25 pt regular font. I need to confirm that the shared AddButton without a font argument still leaves the font inherited, or sets an equal one. The DSP viewer's old helper turned autoDefault off, and this form never did. I should look at what the shared button helper does with autoDefault, because a change would alter Enter-key behaviour in this dialog. AddDialogLabel may have applied a default alignment or fitting that the shared AddLabel does not. I need to compare the two so the headings still render left-aligned and unclipped within their 6480-twip width.

A test should build the form and check several things. Every object name stays the same: SaveButton, CancelButton, both labels, the check boxes, the text boxes and OpenDSPSettingsFile. Each widget's geometry should equal the twips-to-pixels conversion of the same rectangles as before. Both captions should be bold at 8.25 pt while the buttons are not bold. The Desk_GUI check box should remain checked and disabled, and its file text locked. The existing connections, such as DSPSettingsCheckBox's Click handler, should still fire.